The test helper for the setup window carries a general-purpose way to read the window title. Exactly one test uses it, the check that pressing space on the focused language switch changes the title to the Chinese name. Inline that one read into the test and drop the helper, so the test support stays small.

Today TestWindow has a Title() member. It reads the window text of w.hwnd into a 64-character buffer and returns it as a std::wstring. The only use I'm aware of is the language-switch test. After tabbing to the switch and pressing space, that test checks UseEnglish is false and compares Title() to L"岫澜". A member on the shared fixture for a single assertion is extra surface, and it pulls std::wstring into a file that otherwise works with plain wide-character buffers. I should still grep for other callers before deleting it.

In the test I'll read the text straight into a small local buffer with GetWindowTextW on t.w.hwnd and compare it with EXPECT_STREQ. An 8-character array is plenty for a two-character title plus terminator. If the title were ever longer, it would be truncated and the comparison would still fail, which is the right outcome. The assertion keeps pinning down the same thing: after the switch, the window text is exactly L"岫澜". The font-format checks that follow stay unchanged.